When the app routes to the protection setup or player dashboard screens, no screen model is created. Those two cases fall through to the same break as the still-unimplemented screens, so the user gets nothing usable there. Both screens should get their real view models, wired to the app's dependencies, so players can finish setting up protection and then reach their dashboard.

AppViewModel::makeScreenModel switches on RootScreen and returns a freshly built view model for RoleSelection and PlayerSetup. ProtectionSetup and PlayerDashboard are grouped with AccountRecovery, RelativePairing and RelativeDashboard, which all just break. Whatever the function does after the switch is what those screens get now, probably a pending or placeholder model given the PendingScreenViewModel include. The view model classes probably exist already. What is missing is construction from the dependency bundle d.

I'll give each screen its own case and leave the other three on the fallthrough. ProtectionSetupViewModel takes session, preferences, launchAtLogin, dns, vpn, domainCount and protectionMonitor as plain arguments, like the existing cases. PlayerDashboardViewModel needs more than that: session, account, launchAtLogin, dns, vpn, domainCount, protectionMonitor, network, deployment.apiBase and now. I'll pass these as one braced dependency struct, which I should confirm matches that constructor's field order. Both are parented to this, so ownership matches the existing screens. A test should check that routing to each of the two screens yields the matching view model type and that the three remaining screens still fall through unchanged.